The cube's top value of 64 is defined privately in the position-file loader, so other code cannot share it. The computer's doubling logic and its new tests need the same limit, so that nobody doubles beyond 64. One shared definition should replace the private copy.

Right now the loader keeps its own kMaxCube = 64 in an anonymous namespace and uses it only as the upper bound of the g_cubeValue rule in kFieldRules. The doubling code also has to know where the cube stops. The new cube tests expect no double once the cube is held at 64, while a double is still allowed at 32. If the file format and the doubling logic each kept their own 64, the two could drift apart.

So I am moving the limit into the header that declares g_cubeValue, as MAX_CUBE_VALUE with a comment. I am deleting the loader's private constant and pointing its rule at the shared one. The accepted range stays 1 to 64, so the loader behaves exactly as before. The tests to pin down are the doubling cases: 32 allows a double, 64 refuses one. The existing load checks should still reject cube values above 64. I still need to check whether the doubling code already has a hard-coded 64 somewhere that should switch to this constant.